The validate command accepts any path that merely exists. If the input is a folder, a device or a named pipe, it reads forever or fails obscurely. It should refuse these with a clear message. It should also refuse upfront, as a usage error, when a requested PDF output (--resumo, --criticas, --cfop) would overwrite the input file or clash with another output.

Today ComandoValidar checks the chosen path with ArquivoEscolhidoExiste. That only shows "ARQUIVO NÃO ENCONTRADO" when nothing is there, so a directory, a device or a FIFO gets passed to ValidaArquivoTexto. Reading one of those can block forever or fail in a way the user can't interpret. I'm replacing the check with ArquivoEscolhidoLegivel, which requires a regular file and shows "ARQUIVO INVÁLIDO" for the other cases. Its declaration and comment in the other header change with it. Any other callers of the old name still need a look.

The output paths are separate. Nothing currently stops --resumo from naming the input file itself, or two outputs from naming the same file. I'm putting a shared helper, ConfereSaidas, in cli/saidas.h. It takes the input path and an array of flag/path pairs and returns a message, which is empty when there's no conflict. A conflict returns USO_INCORRETO before any terminal interaction or session is set up, the same way the earlier usage checks work. Tests should cover output equal to input, two equal outputs, unset outputs being ignored, and a directory as input.